The main window and its pages reach the shop's store directly and report their own failures ad hoc. Pages should work on whatever shop they are handed instead. That keeps startup failures and per-action errors consistent and translated, and it lets tests drive the window against a test store.

Right now MainWindow builds its four screens with no arguments, so each screen reaches shared state on its own. That is probably through the database module that main initialises with init_db before constructing the window. Its public section also exposes _navigate and every child pointer. I want the window to take a ShopContext reference, keep it in _shop, and hand it to POSScreen, InventoryScreen, ReportsScreen and SettingsScreen. A forward declaration of the struct is enough in the header. While I'm there, I'll move _navigate and the member pointers under private, because nothing outside should press navigation directly. Tests can find widgets by object name instead, which is why the window and its nav buttons get names.

This ripples outward. Every screen constructor changes, and main has to build the store, the checkout and the context before the window. The context has to outlive the window, so main holds them together. Callers that reach nav_buttons or stack still need a look, because those members stop being public. A test should check that the window builds against a supplied shop and switches pages through the named buttons.